Signing a large message still doubles its memory use at the last step. The SignedData DER is built in place behind the signing text, but its Base64 text is then written into a second, freshly allocated string about four thirds the DER's size, and only that string is handed back. For multi-megabyte messages this extra copy dominates peak memory. The Base64 output should end up in the same allocation that held the content and the DER. Capacity should be reserved once, up front, so that nothing moves or is reallocated. File signing keeps its current behaviour.

Today PackCert2P7InPlace calls BuildSignedDataInPlace, which leaves the DER in buffer from derStart to the end. It then passes a pointer to those bytes to EncodeBase64, which fills a separate local string, and swaps that string into out. The earlier work avoids copying the content: headroom in front, tail room reserved through SignedDataTailRoom. The final encoding undoes that, because it allocates a full second buffer of roughly 4/3 the DER while the DER is still alive.

The encoding cannot simply run front to back over the same bytes. Base64 text grows faster than the DER it consumes, so the text would catch up with DER bytes that have not been read yet. I want to go back to front in fixed steps instead. Each step size is a multiple of 3, so only the final chunk carries padding. A step starting at DER offset s writes its text at s/3*4 from the buffer start. The DER still unread after that step is [derStart, derStart+s). The text of that step therefore lies behind all unread input whenever s/3 ≥ derStart, that is s ≥ 3·derStart.

Choosing a step of 3·16 KiB and refusing when 3·derStart exceeds it guarantees this for every step except the one at offset 0. When that last step runs, nothing else is left to read. A step's own text does overlap its own input, so I copy that chunk into a small aside vector before encoding it. The aside vector is at most one step long, which keeps the extra memory bounded and independent of the message size. Each step's text starts at 4·step/3, where the next step's text ends, so steps never clobber each other. A DER of size 0 is refused. A text length above INT_MAX is also refused, since CMyBase64 takes unsigned int lengths. If the text is longer than the buffer, I resize before encoding and trim to the exact text length afterward.

For out.swap(buffer) to be worth anything, that resize must not reallocate. So every producer of the buffer has to reserve max(derEnd, Base64Length(derEnd)) from the start; I'll expose this as Base64InPlaceCapacity. In ContentWithRoom, the callers' content is copied behind the headroom, and the function now needs the certificate to compute derEnd. It also needs a flag, because PackCert2P7SignFile does not go through in-place Base64 and only needs derEnd.

The signing path is harder. MakeTLVSignFileWithRoom takes a fixed spare byte count, but the Base64 capacity is not a fixed addition; it depends on where the text ends. So I'll replace spare with a CapacityFor callback that receives textEnd. BuildSigningText reserves max(textEnd, capacityFor(textEnd)). MakeSigningBuffer gains a base64InPlace flag and builds the callback from SignedDataTailRoom. SelectSigner passes true. Other callers of MakeTLVSignFileWithRoom or BuildSigningText still need a look. After the swap, buffer holds out's old value, and the header comment should say so.

The tests should pin two things down. First, out.data() plus kSignedDataHeadroom must equal the address where the content was built, which proves no reallocation or copy happened. Second, the text must match the reference Base64 exactly. The SM2 comparison test should use content of 200000 bytes, so the encoder runs several steps and the step boundaries and the padded final chunk are exercised. The test's SigningBuffer helper must reserve the new capacity, or it would trip the address check.